The dialog's start-up behaviour is checked by two separate tests. Each one builds its own dialog, and their checks overlap. The second test also asserts several member values and control states that say little about what the engine needs at start-up. This makes the suite slower to read and harder to keep up. I want a single start-up test that checks:

- every control is captioned,
- only the manual controls are hidden,
- the members hold the values the engine expects and the controls show them,
- nothing at start-up produces a message.

Right now `StartsWithEveryControlCaptionedAndOnlyTheManualOnesHidden` starts a dialog and checks its layout. That covers captions, hidden controls, the six `SkinButton` buttons, sorting on `m_inputList` and the editable `m_compressorCombo`. It also checks that `GetDlgItem(1000)` and `GetDlgItem(1006)` return the browse button and the compressor combo, and it ends by asserting that `m_messages` is empty. `StartsWithTheInitialMemberValuesShownInTheControls` then calls `Start()` again and checks a long list of members: the checkbox flags, `m_status`, `m_closeRequested`, `m_previewGraph`, `m_savedAutoCompressorIndex`, the progress value and the window icon.

I'll merge the two into one test and rename it so the name also says the members are set. A second `Start()` adds nothing, because both tests look at the same freshly built dialog. I'll move the empty-message assertion to the very end. That way it covers everything the test touches, including the member checks, rather than only the layout part.

For the members, I'll keep the checks that matter to the engine. `m_keepAudio` should be TRUE with checkbox 1003 ticked. `m_closeRequested` and `m_previewGraph` should be false, and `m_savedAutoCompressorIndex` should be -1. For checkbox 1017, I'll assert the state the user actually sees, that it starts unchecked, instead of asserting one of the FALSE member flags directly. It's unclear to me from the test alone which flag 1017 maps to, so I'll confirm that before relying on it.

I'll drop these checks:
- the separate FALSE checks on `m_ignoreWarnings`, `m_powerOff` and `m_manualCodec`,
- `m_status` being empty,
- the progress value being 0,
- the window icon not being null,
- the two `GetDlgItem` identity checks.

Some of these are probably exercised by `UpdateDataMovesTheCheckValuesAndTheStatusBothWays` or by other tests. I still need to check that before deleting them, so that removing them doesn't leave the icon, the progress bar or the ID lookup with no test at all.